On Windows machines with no printer installed (including under Wine), clicking "Imprimir" in the report preview does nothing visible, because the system print dialog simply does not appear. Users need to be told plainly that no printer is installed and that they can save the report as a PDF and print it elsewhere.

Today ReportPreview::Print sets the printer's output file to the case's PDF path, switches to the native format and opens a QPrintDialog. On Windows the native dialog shows nothing when no printer exists, so the click silently does nothing. I mean to check QPrinterInfo::availablePrinterNames() at the start of Print, on Windows only, and if the list is empty show an information box pointing to "Salvar PDF", then return before touching the printer. Changing the printer setup instead would not help, because the problem is the native dialog itself. Other platforms keep the current flow.

The test pdfAndPrintoutAreNamedAfterTheCase currently expects no message boxes. On Windows it has to branch on the same printer query: with no printers, exactly one box whose text contains "Não há impressora instalada"; with printers, none. Off Windows, the existing assertion that no box appears stays. The test file needs the QPrinterInfo include.